Other programs reach a virtual output port through a host path, a link to its pseudo-terminal. A program on the device side, such as a settings page or a service that points gpsd at the port, has no way to ask which path that is, or whether the port is published right now. The driver should answer that query for a given port name: the current path while the port is published, and a clear "not published" otherwise.

Today the serial control handler in this file covers queue sizes, purge, the wait mask and the receive queries. There is no case that reports the link. The port itself now only publishes its link while a data open is held, so the answer can change over time. I'll add a case for the new I/O control that calls a helper. The helper asks VirtualPort::NodePath, which returns nullopt unless the link is published. In that case I return ERROR_FILE_NOT_FOUND, as the control's contract says.

Buffer handling follows the contract exactly. The path has to fit together with its terminator, so a buffer of outSize <= size() is too small. In that case I write an empty string if there is at least one byte of room and return ERROR_INSUFFICIENT_BUFFER. The same applies to a null out buffer. I could have returned the size needed instead, but the declared API promises an empty string, not a length. On success I copy size()+1 bytes and set outActual when it is given. I compare as size_t so that long paths can't overflow. Tests should pin down four things: success with the exact path and count, a buffer exactly one byte short giving an empty string, a zero-size buffer left untouched, and not-found once the last data open closes. The host-side function that forwards this query still needs a look.